Building every statement node works out its byte range, even though statement kinds keep no cached range and throw the result away. This wastes work on every statement built. Statement nodes should skip that computation and still end up marked as having a known range.

Right now the node-building function always calls made_range on the new node and hands the result to cache_range. For statements, the made_range overload forwards to detail::statement_ranges, so the range is fully computed. Yet statement kinds have no cache to put it in, so that work is wasted on every statement node. The cleanest fix is to let the node/alternative pairing say whether it is uncached, and branch on that at compile time with if constexpr on NodeOf<Node, Alternative>::uncached. For uncached kinds I set range_known to true and call nothing. The Statement overload of made_range then has no caller, so I delete it rather than leave a dead template.

Keying on a trait instead of hard-coding a Statement check keeps the rule general. NodeOf needs the uncached member for every pairing, and that still needs adding or checking. The height, repaired and height_bound_ logic stays as it is. I still need to confirm that nothing reads a cached range from a statement, or that such reads fall back to computing it. A test should build statement nodes, including Unknown alternatives, and check that range_known is true. It should also check that ranges asked for on statements still match what statement_ranges gives, and that pattern nodes still cache theirs.